The converter search should not need the network library just to hear boot announcements; the system's own socket is enough. Moving off it must keep or tighten behaviour. The largest possible announcement (65507 bytes) has to be read whole, because the MAC address can sit at its very end. A port held by another program, or by a second search in the same program, must never be shared, and the refusal should carry the system's own reason rather than a library message. Once the first search stops, the port must be free again.

TBoot_Listener holds a QUdpSocket today, and Start reports failure through `error` with whatever reason it gets from that socket. The header promises only that the reason is non-empty, and the test checks no more than that. I want the listener to own a plain descriptor (`fd_`) watched by a QSocketNotifier, so the search no longer needs the network library. That changes what the tests can promise. The error now comes from the system, so when the port is taken it should be exactly the local text of strerror(EADDRINUSE). The port is also never shared, so a second listener in the same process has to be refused the same way as another program. Whether QUdpSocket allowed such sharing before is unclear to me and probably depends on its bind flags. I will state the rule explicitly rather than rely on it.

With a raw socket I size the read buffer myself, which makes truncation a real risk. I add a case that sends a 65507-byte datagram. It starts with BOOT_IMXRT, is padded with spaces, and ends with MAC=00:00:00:00:00:04. It comes from 127.0.0.4 so it counts as a third device, and the test checks that the last device's MACAdd is 00-00-00-00-00-04. Because of that extra device, the stopped-listener check now expects a count of 3 instead of 2.

In the port test, after the existing holder case, I start `first` on a free port. Starting the original listener on the same port must fail with the EADDRINUSE text. After first.Stop(), the same listener must start. That pins down that Stop really closes the descriptor and that nothing lingers to block a rebind. The test needs cerrno and cstring for these checks.